Test fixtures clean up global engine state by hand in TearDown, and each one does it differently. Layer options, the current layer, view size, tracing mode, mask display and brush settings leak between tests whenever a fixture forgets one of them. This compose/merge fixture should start every test from fully reset state. It should also reach the paint layer where it now lives, not inside the brush planes.

Right now the fixture's TearDown deletes the image, then loops over slots 0 to 63 with VEL_SetLayerOptions, selects layer 0 and zeroes the view size, tracing mode and mask display. Other fixtures each keep their own partial version of this list. The brush fixture also resets tool settings and the random arrays. Any state a fixture misses carries into the next test. The paint layer has also moved out of vel::brush::planes() into engine storage, behind paint_layer_record(). So make_paint_layer and set_paint, which read planes().paint_layer, no longer compile.

I'll call the shared reset_subsystems() helper from subsystem_reset.h instead of growing this list by hand. That way every fixture resets the same things, including page, mask, texture, paint layer and dirty rect through engine::reset. I'm not copying the missing lines into this file. I'll include engine/paint_layer_plane.h and use vel::paint_layer_record() in both helpers. The brush_planes include may no longer be needed here; I'll check. The existing merge tests should pass unchanged, and running them in any order should give the same results.